Opening a large database (a file of kReadWholeBytes or more, which is mapped rather than read) is slow where page faults are costly, as in some virtual machines. Copying the mapped file takes one fault per 4 KiB page, and that is most of the open's time. Today's attempt to ask for huge pages only where free memory seems to hold them can also cost several times more when the system must first clear fresh huge pages. I want the copy's memory ready before the copy, with no fault per page, and a test that shows the copy takes only a few faults.

Today `MappedFile::keep` handles a mapped file by allocating an uninitialized QByteArray. It then decides whether to ask for huge pages, using `zHugePagesAtHand` on the text of /proc/buddyinfo, which `freeMemoryBlocks` reads. That function counts free blocks of huge-page order and above in every zone except DMA, and says yes only if enough blocks for the copy are free. The idea was one fault per 2 MiB instead of per 4 KiB, without making the kernel compact broken-up memory at every fault. The start address and the 2 MiB constant suggest the region is probably lined up to huge-page bounds before the hint is given.

The heuristic misses the real cost. Even where free blocks exist, fresh huge pages must be cleared first, and that can cost several times what small pages do. Where huge pages are not granted, the copy still faults page by page, and where faults are dear that dominates the open. So I am dropping huge pages altogether. Instead, I will have the kernel make the copy's small pages all at once before the copy starts, using madvise with MADV_POPULATE_WRITE on the buffer. The work is the same as the faults would do, but without a trap per page.

I could keep the buddyinfo test and add population on top of it, but that keeps the clearing cost and a parser of kernel text with its own failure cases. Reading the file into the buffer instead of mapping it is not wanted either, since the mapping exists so the copy can be made without extra reads. The madvise call stays a hint. Kernels before 5.14 answer EINVAL, and then the copy simply faults its pages in as before, so its result needs no handling. Builds without MADV_POPULATE_WRITE defined must still compile, so that code needs a guard. With the heuristic gone, `freeMemoryBlocks`, `zHugePagesAtHand`, its probable declaration in a header, and its table test all go. The comment in `keep` has to say why huge pages are not asked for, so nobody brings them back.

Edge cases are few. n of zero or less already returns an empty array. Files small enough to be read whole keep their buffer and never reach this path. In the sanitizer builds (KORVATH_EXACT_BUFFERS), readers copy into their own exact buffers, so there is nothing to measure.

The new test should pin down the effect itself: how many page faults the copy takes. I will open a perf_event counter for PERF_COUNT_SW_PAGE_FAULTS on this process with kernel and hypervisor excluded. Pages the kernel makes at once then do not count, while faults in the copy's own code do. The test writes a sparse file one byte larger than kReadWholeBytes so it is mapped. It touches every page of the mapping first, so the source's faults happen before the count starts. Then it reads the counter around `h.keep(size)` and expects fewer faults than one sixteenth of the page count. A per-page fault pattern would fail that clearly, while a few stray faults would pass.

The test skips where it cannot say anything. That covers sanitizer builds, builds without the madvise constant, and kernels that refuse MADV_POPULATE_WRITE, which a probe on one anonymous page detects. It also covers systems where perf_event_open fails, with the strerror in the skip message, and file systems without sparse files. I check that the copy's first bytes are "head" and print the figure of faults against pages for reading in logs. The file is removed at the end, and the counter is closed where the test skips for want of sparse files and once the copy is counted, though not where the file fails to open.